Before a run, the program cleans copies of the project file and of each file named on an EXTERN line, and the reader then works from those copies. When one of these files holds a line longer than the reader accepts, the copying step should stop at that same line. It should give exactly the report the reader gives, naming the source file and its line rather than the copy, and refuse the project. A file with no line ends, such as /dev/zero, must stop the same way. A line that is long only because of a comment the copy drops should still be copied.

The reader side already behaves well. When my_string's line reading meets a line over my_string::max_length, refuse_long_line raises error 209 from "my_string::read_line()". It writes a tab, then `File "<name>", ` when the stream is an InputFile, then `Line #n : ` when the position can be recovered, then "line longer than … characters, reading stopped". It also leaves the stream failed and bad. The existing LongLineTest checks this for seven places in the project and its two EXTERN files. It also checks that no misleading follow-up message comes after the report.

A run does not hand the originals to the reader, though. The cleaner first makes copies and drops comments, and the reader then reads those copies. The cleaner probably has its own line reading. If that reading is unbounded, a huge line, or a file with no line ends at all, grows in memory before anything complains. If it copies the long line faithfully, the reader's later report names the copy's path and the copy's line. That is not the file the user wrote, and the lines may not even match once comments and blank lines are handled. Either way, the cleaner's copy must never hold more of a line than the reader could.

I can think of two fixes. One is to let the cleaner copy everything and leave the reader to complain. That gives the wrong file name and does nothing about memory. The fix I am taking makes the cleaner stop on its own at the long line and emit the same report. To make the text identical, I am pulling the reporting half of refuse_long_line out into report_long_line(const char* file, long line). refuse_long_line keeps computing the line through line_number_at and InputFile::line_number and then calls it. The cleaner can call it with the source file's name and its own line count. `Line #` is printed only when line > 0, which keeps the old behaviour when no position is known.

There are three edge cases. First, the limit has to be measured on what the copy keeps. A line whose only excess is a comment after `#` must be copied, with the comment skipped while reading and never stored. Second, /dev/zero has no line end, so bounded reading must stop at line 1 and report `File "/dev/zero", Line #1`. Third, the report must appear once. The cleaner's refusal must not be followed by the reader trying again, or by a second "too long" message from somewhere else. cleaner::execute should return 0 when it refuses and 1 when the copies are made. I still need to check how the run list turns that refusal into its "not run:" line.

In the test file, I am hoisting the case table to namespace scope as CASES so both tests share it. Writing the three files moves into a write_files member of LongLineTest, and the expected report becomes a long_line_report(file, line) helper. The existing test then just uses these, with its assertions unchanged.

The new test runs every case through a cleaner on proj.drp. It checks that execute returns 0, that the full report with the source path and line occurs exactly once, and that "too long" occurs exactly once. It then swaps south.txt for /dev/zero in the EXTERN line, when that device exists, and expects the line 1 report. Finally, it writes a south.txt whose first line is long only by its comment. For that file it expects success, and through get_extern_copies it expects a copy reading "r1 1\nr2 4\n\n".